The preview and the exported atlas data disagree about how a tag animates. The preview counts a ping-pong's repeat in one-way runs and steps frames by its own rules, while the atlas writes a full back-and-forth cycle. A tag with a repeat count can therefore stop on a different frame in the preview than in a game reading the atlas. Both should play one identical cycle per direction, and a repeat count of N should mean N whole cycles.

Today playOrder collects the tag's frames that exist in the atlas, then switches on the direction itself. Reverse flips the list. PingPong appends the inner frames backwards when there are more than two, giving 0 1 2 3 2 1. The preview stepper has separate logic built on a `way` of +1/-1 and a `returning` flag, and it counts one-way `runs` against the repeat. The two definitions have drifted apart. I'll give the tag module one definition, cycleLength and cycleFrame, and make both sides use it. The preview then tracks a `place` in the cycle and counts `cycles`. Patching the preview to mimic playOrder's switch would leave two copies to keep in sync.

In playOrder, frames missing from the atlas are skipped, so the cycle has to run over the held frames. I build a temporary tag spanning 0 to held.size() - 1 in the animation's direction and map each place back through held. An empty held list returns early. The atlas output should stay the same as before: 2n - 2 places for a ping-pong longer than two frames, and plain order for one or two frames. A test should pin each direction's cycle, including the two-frame and single-frame ping-pong and the single-frame reverse.